Programs are meant to be kept inside their root folder, and links inside the root that lead elsewhere already count as outside. A sibling folder whose name begins with the root's name (for example "root-twin" next to "root") probably slips past this, because its path starts with the root's path as plain text. Links to such a folder, or to files in it, must be refused for every open mode and for chdir, and nothing there may be created or changed.

My guess is that the containment check compares the resolved target against the root as a string prefix. That would accept "base/root-twin/secret" as inside "base/root", even though it is a different folder. The fix is to compare whole path components, so a match only counts when the root's path ends exactly at a separator or at the end of the target. Simply adding a separator to the root string would also work, but it fails when the target is the root itself, and a trailing separator on the root could confuse it. A component-wise comparison of canonical paths handles both cases. The other link cases and the name-length checks should keep behaving as before.

The test builds a sibling named after the root plus "-twin", holding one file called secret. It adds a directory link and a file link to it inside the root. For "twin-link\secret", "secret-link" and a not-yet-existing "twin-link\new", open must return 0 in r, r+, w and a, and chdir into the link must fail. Afterwards secret must still read "s", "new" must not exist, and the twin must hold exactly one entry. That last check catches a file that was created even though the open reported failure.